Removing the file association can take things that were never ours. If `.zeb` already names our ProgID, or our ProgID sits in `.zeb\OpenWithProgids` because an earlier install or another tool put it there, removal deletes it anyway. Separately, if the program is killed part way through registering or removing, what it made is not recorded. Later removals then either leave those items behind or can no longer tell them apart from other programs' entries. Removal should take exactly what registration made, no more and no less, even after an interrupted run, and it should leave the user's classes as they were.

Today `registerFileAssociation` writes every entry first and only records what it created at the very end. It does this by diffing `presentSharedKeys` against `keysBefore` and checking the content type. If the process dies in between, there is no record, or only a stale one. `recordedItems` also throws the record away unless `registrationPresent` finds something. That test counts the `.zeb` default naming our ProgID, or our value under `OpenWithProgids`, as "ours". `unregisterFileAssociation` goes further: it deletes the `.zeb` default whenever it holds `kProgId`, and the open-with value whenever it exists. Neither deletion consults the record. So a value someone else wrote gets removed simply because it looks like ours.

To fix this, the record has to own every shared item, not just the content type and the shared keys. I'll add bits for the extension default and the open-with value. `stillCreated` then keeps each bit only while the item still holds what we wrote. Removal deletes a shared value only when its bit is set, and `entriesPresent` counts shared values only through the record. I'll also drop `extensionPointsHere` from that test, because the `.zeb` default naming us proves nothing about who wrote it.

For a kill at any point, the record has to run ahead of the registry. I'll write it with a "change under way" flag before writing anything. Then, before each entry, `itemsMadeBy` works out which shared keys or values that write would newly create. If any are new, I fold them in and rewrite the record first. Only after the loop does the record go out with the flag cleared. Recording after the fact is the shape the code suggests, but it cannot survive a kill between the write and the record. The failure path also becomes simpler: the first failure returns at once, and the record already names everything made so far.

The flag also changes staleness. A finished record is stale once none of our own keys (`kOwnKeys`) remain. The check is `ownKeysPresent` now, not the shared values, since nobody else writes our own keys. A record with the flag set is never stale, because the run that wrote it may have been killed before any own key existed. Removal needs the same guard. It rewrites the record with the flag set before deleting anything, whenever the record names something still there. Without that, a removal killed after the own keys are gone would leave shared items behind a record that now looks stale. That write's failure is ignored, since removal is best effort anyway.

On the registration side, a `.zeb` default that already stands is now never rewritten, even when it names our ProgID. So we never claim a value we didn't create, and `defaultStood` replaces `extensionTaken` as the skip condition. `extensionTaken` still decides whether we join `OpenWithProgids`. The `ClassesStore::writeRecord` interface now takes the raw DWORD data, and the record codec gains the items-plus-flag form. The test double and the Windows store need to follow.

Tests should kill the store after each possible number of registry steps, counting a write as two steps, key then value. Each case should then check that a later removal leaves values, keys and the record exactly as they were before registration. That covers both an interrupted registration and an interrupted removal. The real-registry test should also export the record key, and it should plant our ProgID in `.zeb` and in its open-with list as another tool would. After register and remove, those planted values must still be there.